On the history tab, if "RP" (relative to previous) is checked and a new study is started, the checkbox is cleared. The relative column still shows the old "relative to previous" values under the "RP" header. It should go back to the new study's relative gaps, with the plain "R" header, just as it already does in the other case the test covers.

Right now, in HistoriquesTab::StudyRequested, the view is reset for the incoming study and then OptionsChanged() runs. Nothing there tells the model to drop the relative-to-previous mode. The CheckBoxBP box ends up unchecked, but probably without any signal that reaches the model, so the model keeps rendering column 25 in "RP" mode and the header stays "RP". The cleanest fix is to call m_model->SetRelatifPrecedent(false) just before OptionsChanged(). That keeps the model in line with the checkbox, whichever way the box was cleared. Pushing the reset through a toggled handler would depend on signal emission, which the quiet uncheck probably avoids.

The test extends relatifPrecedentColumn. It checks BP, confirms the header reads "RP", and starts a study with t.Study(t.Consecutive(), 1, 90). It then asserts that the box is unchecked and the header reads "R". After that it clicks RadioButton4 to show all rows and checks every row's column 25 against HistoryCellText for that draw in the new study. The point is that the cells, not only the header, come back.